The main window's source file has become a catch-all. Alongside the window's own setup and tool actions, it holds the preview enter/leave and refresh logic, the grid right-click menu handling, and the row commands (insert, delete, renumber, select all data). The row commands belong with the other address book commands for files, sorting, the relation filter and postal hyphens, and the preview code deserves a home of its own. I want the main window's code split along these concerns so each part is easier to find and change, with no change in behaviour.

Right now this file defines a wide mix of MainWindow members. enterPreview strips postal hyphens, moves the active grid to the current record, and flips which commands are enabled. leavePreview clears the postal check and overflow note and hides the barcode remark, then syncs the current record back from the grid. addressSideInput builds a render::AddressSideInput from the preview page, the sender page and the active book's row, and attaches a barcode. RefreshPreview draws the address side and updates the remark, checks and envelope side buttons. It also has activeGrid, showGridMenu with its fixed offset from the window corner, the two grid mouse-down handlers, and the row commands RenumberRows, ActInsExecute, ActDelExecute, ActReNumExecute and ActSelectAllDataExecute. That is why it pulls in AddressRecord, BarcodeAddress, RowOperations and three render headers.

Nothing is broken. The problem is organisation: the book commands file already describes itself as handling the address book commands, and insert, delete, renumber and select-all are plainly row-level book commands that just call into book_. The preview and grid plumbing is a separate concern again. So I move the row commands into the book commands file and update its header comment to say "rows" too. I take the preview and grid functions out of this file into a place of their own, which is probably a dedicated preview source for MainWindow. That leaves this file with window setup and actions like ActPictanExecute.

I could keep everything here and only regroup it with comments, but the file would keep its large include set and stay a dumping ground. I could also give the row commands their own file, but they are small and the book commands file already shares their style and helpers, such as activeGrid and keepingSelection, so putting them there keeps related code together without adding yet another translation unit.

The function bodies move verbatim, so I have to watch the dependencies. The book commands file needs book/RowOperations.h for book::allRecords and insertRows/deleteRows support. ActDelExecute uses std::min, so I still need to check that the destination file includes <algorithm> or gets it reliably. activeGrid is called from removePostalHyphens in the book commands file and from several moved functions, so it must stay defined exactly once wherever it lands, and its declaration in MainWindow.h is unchanged. After dropping the AddressRecord, BarcodeAddress, RowOperations and render includes here, I need to confirm nothing left in this file still uses book::kColumnCount, render::MediaKind or the other names they provided. I also need to confirm the build lists the new or receiving source files so the linker finds every definition, with no duplicates.

The edge cases are the ones the code already handles, and they should survive the move untouched. ActDelExecute clamps the new row with std::min(sel.top, rowCount() - 1). enterPreview bumps filteredCurrentRow when it is at or below zero before selecting it in relationGrid. RefreshPreview only enables the envelope side buttons for media kinds from Naga3Envelope up to, but not including, kMediaKindCount. The barcode remark only shows while the preview page is the shown page and the remark is non-empty.

Tests should show that behaviour is identical. Inserting rows sets the current record and restores the selection. Deleting the last rows leaves the grid on a valid row. Renumbering and select-all-data act on the whole book or active book as before. Entering and leaving the preview toggles the same command sets. A clean build with no missing or duplicate symbols is the first thing to check.